Client plays are now written with their cards in ascending byte order, so a play read from input whose cards arrive in another order is written back with different bytes. The round-trip check aborts on those inputs and reports a failure that isn't real. It should accept this reordering while still catching writers that produce longer or unstable bodies.

Today CheckRoundTrip exempts only SUB_S_SESSION_KEY, because its GBK text is normalised. For that sub-command it skips both the length check and the byte-for-byte comparison against the body that was read. Every other sub-command must write exactly a prefix of what the reader consumed. SUB_C_OUT_CARD now breaks that rule whenever the input cards are unsorted, even though the message itself round-trips correctly. I'll give the two sub-commands that are normalised on first write a small named predicate, so the list lives in one place with its reason beside it. Then I'll split the single condition in two. The length check stays exempt only for the session key. Sorting keeps the same number of cards, so an out-card body still must not be longer than its input. The byte comparison is skipped for both. I could compare against a sorted copy of the input cards instead, but that would tie the check to the card layout for little gain.

The second pass stays the same for everything: read the written bytes back, write them again, and require identical bytes. That pass is what shows the normalisation is stable. Duplicate cards must survive the sort. The unit test pins a selection containing a repeated card, written out in ascending order.